The channel print window always opens at a fixed, small size, with the page preview at about 201 by 289 pixels. On a typical monitor the sheet in it is too small to read before printing. I want the window to open as large as the screen comfortably allows. The viewer should keep the page's proportions. The buttons and scroll bars should stay whole and in place. "100%" should still show the page at its real size. On a small screen the window should keep its designed size.

Today Build calls setFixedSize(Px(7305), Px(4890)), and every child is placed at fixed twip rectangles. Picture2 is 3015 by 4335 twips, and the scroll bars and Command4 run beside it. The model's Picture2 width and height in s_ stay at the designed values. So the preview never grows, and zoom is computed against that small box. My plan is to work out the viewer size from the primary screen's available geometry. I take 85% of it, subtract the fixed room left and right of the viewer and above and below it, scale the designed size to fit with Qt::KeepAspectRatio, and expand it to at least the designed size. If there is no primary screen, the designed size is used. I then size the window from the viewer. Scaling every widget would enlarge the buttons pointlessly, and letting the user resize would need a relayout on every resize.

Other parts have to follow the viewer. The Print and Cancel buttons are placed from the window's bottom. Command4 and both scroll bars take their length from the viewer. I also write the viewer's pixel size times 15 into s_.Picture2, so that the shown viewer is the one the model zooms against. A test should show the window and check several things. The viewer should be clearly taller than 289 pixels. The window should fit the available geometry. Picture2 and VScroll1 should lie inside the window rect. The aspect ratio should be near 3015/4335. State().Picture2 should match the viewer times 15.